Printing all calibrations gets its list of species by reading the sample list widget's cells back as numbers. When a cell does not parse, it reports a misleading "not a valid integer value" error. Printing should take the species straight from the project, the same set that export uses, so reports do not depend on what the widget happens to display.

Right now PrintAllCalibrations counts the rows of c_SampleList. For each row it parses column 1 as a species number and checks that number with ValidEntry and Finished. If parsing fails, it shows an ErrorBox and skips that report. The screen list is the source of truth here, so a stale list or a blank row breaks printing. The export path is already moving to ResultsEntries(FProject, rtCalibration). That function returns finished, included species and is empty unless there are two standards. Using it here too keeps printing and exporting consistent.

I will build the entries once and take their size as the count. The existing guard that returns below 2 stays. The lambda captures species by reference and passes species[i].Entry to CalibrationReport. This is fine only if PrintAllEntries runs the callback before returning, which probably needs a look. The parse-and-error branch goes away. A test should pin down three things: only finished, included species print; a project with fewer than two standards prints nothing; and the report order follows species order.